Each undo step keeps two full snapshots of every item it touches, one from before the edit and one from after. Bitmap images, masks and stored bytes therefore take up twice the memory they need in the undo history, and the step's byte count charges for both copies. An undo step should hold one state per changed item and still be able to undo and redo. Its byte count should stay accurate as the step is applied back and forth.

Today ItemWillChange stores `before` from SaveState. FinishItems then builds a set of detached items, takes `after` for every item that is not detached, and drops records whose after is SameAs their before. Apply restores either before or after depending on the direction. Close sums both snapshots into bytes_. The second snapshot is the waste. Undo only needs what the item held at the other end of the step, and the live item already holds the current end.

I want each record to keep a single `state`, and applying the step to exchange it with the item. A second exchange undoes the first, so undo and redo both become a plain swap. The "did it change" check then compares the live item against the saved state (Holds) rather than building a second state just to compare it. That lets the per-state SameAs go away. The detached-item special case also goes away. An item the step took out of the document keeps what it holds while it is out, so comparing it directly is still correct. Because the kept state alternates between the before and after versions, its size changes with each apply. So I move the byte counting into a CEditStep::CountBytes that Close calls and Apply calls again.

Every kind needs Holds and ExchangeState. The stored-bytes default and the bitmap state, including its map, are the obvious ones. The other kinds that override state still need a look. Tests should pin down undo, redo and undo again restoring identical items. They should also check that an unchanged item leaves no record, that a detached item's edits survive, and that bytes_ follows the current state after each apply.